When the program is told to quit (SIGTERM, the OS ending the session, the menu) while it waits on the mail server, for example during a greeting that never arrives, the quit does not take effect promptly. The wait spins on the CPU until its deadline, and then the poll around it writes log lines after the closing entries. Quitting should end the mail wait at once, use no busy CPU, raise no error box, and leave the closing lines last in the log.

Right now waitUntilReady loops with a nested QEventLoop for up to 100 ms per pass. It only stops on Ready, on QCoreApplication::closingDown(), or on the deadline. Once the app has called quit, though, every nested loop.exec() returns immediately, so the loop busy-spins until timeoutMs_ runs out. It then aborts, sets kAborted "426 Timeout", and the notifier opens an error prompt. Checking closingDown() alone does not help, because quit() does not set it. I'll add an explicit cancelWaits() that sets cancelled_ and quits the loop currently waiting. For that I keep a waiting_ pointer, saved with std::exchange and restored after the wait so that nested waits stay correct. runSync refuses new requests once cancelled, and the wait loop breaks on cancelled_.

Other pieces have to follow. MainWindow::terminate calls cancelWaits and stops the Poller so that nothing is logged afterward. initialScan returns early when terminating_ is set after connectMailServer. MailNotifier::onSmtpRequestDone stays silent when waits are cancelled. A test stalls the SMTP greeting against a listening server, triggers endSessionByOS, and then checks that it returns in under a second with little CPU and that the last log lines are started, closed-by-OS, closed.